Exporting to the analysis formats (.xlsx, SPSS, Stata) walks every row a second time to survey the table, after the rows' first walk has already gathered a per-column summary. The survey should come from that summary instead, so large exports skip the extra pass.

Today ColumnSurvey::of loops over every row and cell. It tracks integer ranges, the longest text in characters and in UTF-8 bytes, and the first non-finite double. SurveyCache exists only so that check and write can share that walk. ColumnSummary already records lowest, highest and longestText per column as the rows come in. It lacks two things: a byte length and a non-finite marker. I am adding longestBytes and nonFiniteRow, moving utf8Length next to ColumnSummary::add, and marking the first row with an infinite or NaN double. ColumnSurvey::of then reads these fields, and SurveyCache goes away.

There are edge cases to preserve. A column with no integers keeps lowest above highest, so the survey must leave its range at zero. firstNonFinite should name the column whose bad double sits in the earliest row, which is why I keep the row and not just a flag. The old walk went row by row and named the column of the first bad cell it reached, so comparing rows keeps that. The old code also measured texts from any other type through toString. The summary only measures QString values, so other text-like types probably need a look. Tests should pin down byte counts for surrogate pairs, the earliest non-finite column, and empty integer columns. The exporters that used SurveyCache need updating.